The Thai normalizer is moving to shared pass tables, so its header will no longer export per-rule regexes like the whitespace one. The Thai prefilter helpers still depend on it and would break. The pause step (";" and ":") also has no cheap presence check, unlike markup runs and ellipses.

Today `settle_spaces` walks the text byte by byte. If it finds a control byte, 0x7F, or a lead byte at or above 0xC0 other than 0xE0, it rewrites the text with the normalizer's `RE_SPACES` and returns. That regex comes from `lang/th/normalizer.hpp`. The header is being cut down to a single `kPasses` table for the shared driver, so the include has to go. I'll switch to `core::clean_up::RE_SPACES`, which the other language normalizers now include as well. I assume it is the same plain `\s+` collapse, but I still need to check that it matches the Thai one exactly. Otherwise `settle_spaces` output would change quietly.

While I'm here, I'll add a gate for the pause pass alongside `may_hold_markup_run` and `may_hold_ellipsis`, and declare it in the header. A single-byte search for ";" or ":" is enough, because both are ASCII and cannot appear inside a UTF-8 multibyte sequence. Tests should check that the gate is true for text containing either character and false for Thai-only text. They should also check that `settle_spaces` output is unchanged.